Allocation-budget enforcement is off by default, so violations go unnoticed unless a caller remembers to switch it on. It should be active from the start, and code that temporarily disables it needs a way to learn the prior setting so it can restore it.

Right now `enforcing` starts as false, and `enforce(bool)` simply stores the new value and returns nothing. So a program that never calls `enforce(true)` never reaches `report` or the installed violation handler. A caller that wants to turn checking off around some region also has no way to put it back as it was. It can only guess, and guessing wrong can switch enforcement on or off for the whole process. I'm flipping the default to true and making `enforce` return the previous value through `exchange`. That mirrors `on_violation`, which already hands back the old handler for the same save-and-restore use. I'm keeping the relaxed ordering because the flag is only advisory state.

Changing the return type breaks the declaration in the header, so that needs updating too. Existing callers that ignore the result still compile. Tests and startup code that assumed enforcement was off probably now trip the handler and need a look. A test should check that enforcement is on with no call made, that `enforce(false)` returns true, and that a second call returns false.